The EXIF reader has four public entry points: metadata and capture date, each read from an in-memory block or from a file. Each one repeats the same input checks, Exiv2 setup, decoding or opening, and catch-all error handling. Only the final extraction step differs. Because of this, the copies have already drifted apart, for example in how their error handling is commented, and any future fix has to be made four times. Please consolidate this so that every entry point shares one path for validation and failure handling. What each entry point returns, and when it returns nothing, must stay exactly as it is today.

Today `metadata` and `captureDate` both reject an empty block or one larger than `UINT32_MAX`. They then decode it with `Exiv2::ExifParser::decode` into an `ExifData` and hand it to `metadataOf` or `chosenDate`, and both return an empty value on any exception. `metadataOfFile` and `captureDateOfFile` both call `prepareExiv2`, open the file through `Exiv2::ImageFactory::open`, bail out if the image is null, call `readMetadata`, and pass `exifData()` to the same two readers. Between the size check and the `try`, `metadata` probably calls `prepareExiv2` just as `captureDate` does, but I should confirm that before merging them. The only real difference between each pair is the final call. Only one copy carries the comment explaining why the catch is `...` (Exiv2 errors, `std::bad_alloc`, `out_of_range` on hostile input).

I'll write two function templates in an anonymous namespace. One takes a block and the other a path, and each also takes the reader as a callable. Their return type is deduced as `decltype(read(std::declval<const Exiv2::ExifData&>()))`, so each helper yields exactly what the reader yields, and `return {}` produces that type's empty value. That needs `<utility>` for `std::declval`. The four public functions then become one-liners that pass `metadataOf` or `chosenDate`. I prefer this over making one public function call another, or over a single helper that returns an `ExifData` copy. With a callable, the parsed data stays inside the `try`, so exceptions thrown by the reader itself are still swallowed, as they are now.

There are some edge cases. Passing `metadataOf` and `chosenDate` by name only works if neither is overloaded; otherwise deduction of `Read` fails, so that needs a check. Both `PhotoMetadata` and `std::string` must be value-initialisable for `return {}`, which they already are in the current code. The one-line catch comment now covers both block paths. The public signatures don't change, so I expect nothing else in the project needs updating, though the header is worth a glance.

Tests should pin down the unchanged behaviour for both readers. An empty block should give an empty result. A garbage block should give an empty result rather than throw. A missing or unreadable file should give an empty result. A valid block and a valid file should give the same metadata and capture date as before.